When a FIFO client's frames are split into per-channel planes, a channel whose route is the first to write its bus slot in that period needs its samples in the bus slot too. Today that takes a second pass over data that was just written. The split should fill both in one pass, the vector paths included.

Right now the `deinterleave` entry in `Set` takes the frames, the channel count, one plane per sample position, the position count and the frame count. A null plane skips that position. Frames of two, four or six samples with every position given a plane run four frames at a time through Deinterleave2, Deinterleave4Frames and Deinterleave6. In the playback period, a route that is the first to write its bus slot has to put the samples there as well. That means copying the plane a second time after the split.

I'm adding a parallel `copies` array of the same shape. A non-null entry gets the same samples as that position's plane. I'm keeping it per position instead of adding a flag, because a frame can have some positions with a bus slot and some without. A null copy leaves the vector paths usable: each path stores to the copy through a small helper, and the scalar tail has to do the same. The non-x86 stubs must also mark `copies` as unused.

ReadFifoGroup fills `copies` only when the ring holds a whole period and the route is the first writer, and it records the channel in `sentToBus`. Code that copies to the bus later probably needs to skip those channels; that still needs a look.

Tests should check that planes and copies match exactly for two, four and six channels with frame counts that are not multiples of four, so the scalar tail is covered. They should also check that a null copy and a null plane are each left untouched.